The logic that moves an unreadable file out of the way, under a timestamped ".broken-" name that is not already taken, exists only inside the key-value store. Other parts of the app, probably the new reminder notifications, need to recover from a corrupt file in the same way. Every caller should share one behaviour so recovery is consistent and the rules live in one place.

Right now `KeyValueStore::open` calls a private `setAside(path)` in the anonymous namespace when it finds a problem. That helper stamps the name with `AppClock::now()` in "yyyyMMdd-HHmmss" format and appends ".broken-" plus the stamp. While that name exists, it tries ".broken-stamp-n" with n counting up from 2. It then renames the file, falls back to copying it when the rename fails, and returns an empty string if both fail. I want to lift this into the shared files module, already included here, as `setFileAside` with exactly the same naming and fallback rules. A second copy for another caller would drift over time. Once the helper moves, this file has no use for `core/base/clock.h`, though I need to confirm nothing else here calls `AppClock`.

The caller stays as it is: it stores the result in `state->setAside` and logs the error when that result is empty. One edge case carries over unchanged: after the copy fallback the broken original still sits at its path. Tests for the shared helper should fix the clock. They should check the exact target name, the numbered suffix when a target exists, the copy fallback, and the empty result when neither rename nor copy works. The existing store tests for a corrupt settings file should still pass.